The third edition ("Ver 2.50") should have a technology center, but the technology button only appears in the first edition. Whether an edition shows the technology button should follow that edition's technology setting, not a hard-coded check for the first edition.

Right now EditionTechFlags marks only edition 0 as having technology, and even that table is ignored by the form layout. TForm1::LayOut sets sbtTech.visible by comparing EditionNumber to 0. So the table and the UI can drift apart, and turning on technology for "Ver 2.50" means changing two places. I'll set the third flag to 1 and add a small constexpr predicate next to the table, then have LayOut call it. That keeps one source of truth. The predicate checks that the edition is at least 0 and below EditionCount before it indexes the array, so a bad or uninitialized EditionNumber just hides the button and never reads past the array.

While I'm in SetHQEnabled, sbtKupi should also be disabled while deploymentPending, the same way btHQ already is. Any other spots that compare the edition to 0 for technology probably need a look too. Tests should check that the predicate is true for editions 0 and 2, false for edition 1, and false for -1 and EditionCount.